Listing a month's groups in a register scans the whole groups table, because no index covers the month field. Old and new registers should both carry an index on the groups' month so that this lookup stays fast as registers grow.

Right now registerIndexFields gives the positions file Dok plus every field that refers to a dictionary. For any other file, meaning the groups file, it gives only Dok, Rozdz and Par. Those serve a group's positions and sums and the reference scans before a dictionary entry is deleted. A query like "WHERE rok = … and mc = … ORDER BY Id" on the groups table has nothing to use. The cleanest fix is to add Mc to the groups' field list. missingRegisterIndexes reads from that same list, so when an old register is opened it should gain the index without a separate migration path. A bespoke composite index on rok and mc would not fit that mechanism.

The header comment needs to mention Mc and a month's groups. Database::indexNames changes alongside this and reads PRAGMA index_list for the table. The test should check that, once an old register is opened, nothing is missing for the groups file. It should also check that the month query's plan uses g_…Mc.